Saving a lending on the Form7 screen currently takes several separate statements to the server: it checks the stock of the chosen materiel, then changes it. That means extra round trips, and the stock can change between the check and the update. A lending save should do both in one statement, at least once that statement has been prepared on the shared connection. The stock should still go down by the lent quantity. This needs to be pinned in the server connection test.

Today `everyScreenSharesOneConnectionAndALendingOpensNone` opens Form7 and fills in one lending. It presses Command1, types L100 into Text1, picks A01 in DBCombo1 and types 5 into Text3. It then saves with Command5. The test checks only that A01's inventory ends at 15 and that every statement came from program connections. Nothing limits how many statements the save sends, so a separate check-then-update stays unnoticed. I want the save to send one statement that checks the stock and decrements it together. The obvious alternative is to keep the read and the update and wrap them in a transaction, but that still costs two round trips. A single conditional update also keeps the check and the change from drifting apart. Whatever the condition is, a lending larger than the stock must still be refused, and I need to keep that in mind.

For the test, I move the form filling into a lambda so I can run a second lending, L101. In the real flow the lending also needs Command7, which asks a dialog question, so the lambda answers A01 through `m_dialogs.typeAnswer` before pressing it. The first save may have to prepare the statement, so I do not count its statements. The second save is the one that must log exactly one statement, and it should bring A01 from 15 to 10. The early `log.mark()` before filling was redundant anyway, since the log is marked again right before Command5.